The Configure page mixes everything in one class. It holds the stored profile, reads and writes the registry, checks the typed numbers and proposes SPIDs, and it also drives the controls. All of this is public state. Its eight number and SPID edits each have a nearly identical handler, and the tests, like the summary sheet, reach straight into its member strings, buttons and flags.

I want the profile handling separated from the page. The page should become a plain view of it, with a small public surface. The tests should check what the page shows and what it reports, not how it stores things inside. The page must behave exactly as it does today.

Today CConfigPage carries the whole profile as loose public strings: m_area1 through m_spid2, m_switchType, m_profile and m_config2. It also keeps a store::Profile snapshot with its name, so that Apply does not overwrite another program's change. Beside these sit store-facing helpers: LoadProfile, FieldsRecord, IsCurrentProfile (which takes a store::RegistryKey), ReportRegistryFailure and CheckDigits. Its message handlers are public too, one per edit: OnArea1Changed, OnExchange1Changed and so on. The tests read page.m_profile, page.m_removeButton and the sheet's m_profileModified, m_portName and m_rawIdentification directly. Nothing can change inside without touching every caller.

I'll move the model into a ProfileEditor held by the page and built with the page as its listener. It owns the fields, the loaded snapshot, the "not applied" flag and the talk with the store. The page privately implements ProfileEditor::Listener so the controls follow the editor: StoreFailed, ProfilesListed, ProfileUnlisted, RemovableChanged, Terminal2Changed and PortChanged. I could instead keep the page as owner and just make its members private. That would leave the registry and digit logic welded to the window, which can't be exercised without one, and the store header would stay in the page's interface. With the editor, the page header no longer needs store/ProfileStore.h or the RegistryKey forward declaration. The source file also drops the SPID suggestion and card settings includes.

The eight edit handlers become one OnFieldChanged(row), driven by a table in the source. Each row gives the control id, the editor field, the terminal, whether every change raises "not applied", the full length at which focus moves on, the next control, and when to suggest a SPID. The table must encode today's quirks exactly. Terminal 1's numbers flag "not applied" only on a change that passes the digit check, while terminal 2's numbers and both SPIDs flag on every change. Area and exchange advance at three characters and the line at four. A full line 1 proposes SPID 1 before moving focus to the Config2 box, while a full line 2 moves to SPID 2 first and then proposes. The SPID rows never advance. The edits go into a std::array of eight in table order, and a static_assert checks that the table has eight rows.

Edge cases to keep: the digit check shows message 104 and then turns the first non-digit into a blank, selected for overtyping, and the handler stops there. An empty switch type or profile still selects nothing when the fields are pushed. A store failure still shows message 114. Terminal 2's edits still go read-only when Config2 is off, which is now reached through Terminal2Changed.

The public surface shrinks. SetStartProfile and SetProgressWindowMaker become setters for start-up, Fields() is read-only, and ProfileModified/SetProfileModified forward to the editor. The page's own private SetProfileModified disappears. The sheet gains matching accessors: SetStartProfile and ProfileModified forward to the page, and there are also PortName, RawIdentification, Channel, SheetRunner and CardInUse. Start-up code and the other pages that touched the sheet's fields directly probably need updating too. I still need to check each of them.

The tests should go through what a user or the program can see. They read Fields().name and the number fields, and check ProfileModified() on the sheet, PortName() and RawIdentification(). They reach the controls through GetDlgItem instead of members. An Erase helper clears an edit with a real backspace so the change notification fires. The tests should pin down the flagging difference between terminal 1 and the other fields, the two suggestion orders, focus movement at full length, and the blanked, selected character after a bad digit.